Loading a large catalogue builds every channel twice, first as decoded channels and then as list rows. With a big or damaged channel list this can exhaust memory. Rows should be built straight from the catalogue text, with memory held close to one copy. A catalogue whose line count memory cannot hold should be refused with a clear message instead of loaded.

Today `ListRow::FromChannels` takes a vector of `catalogue::Channel` produced by `DecodeChannels` or `LoadChannels`, then moves each channel into a row. Both vectors are alive at once, so at its peak memory holds the channels and the rows together. I want a path that goes from the encoded text straight to rows. `FromFields` makes one row from a line's fields, filling `url` from `address` when `withUrl` is set. `FromCatalogue` reserves room for `CountLines(encodedText)` rows and then fills them through `ForEachChannelLine`. `CountLines` is an upper bound, because damaged lines are skipped, but reserved pages that no row uses are never touched.

The same idea extends to the filtered load, where a callback through `LoadChannels` replaces the channel vector. Callers should check `FitsInMemory` before loading. Tests should confirm that `FromCatalogue` matches `FromChannels(DecodeChannels(...))` both with and without `withUrl`, that damaged lines are skipped, and that a last line without a line feed is still read.